The byte source and sink, code page helpers and the InOutError type currently live in the support area next to console and application helpers. Because of that, the platform layer and its tests depend on support even though they only need these basic pieces. I want these primitives moved into their own lower layer that platform, reader and writer can all build on. Existing behaviour must not change: the same errors, with the same German messages, and the same file semantics. Only their home and the names under which code refers to them should change.

Right now the POSIX platform tests include "support/byte_source.h", "support/code_page.h" and "support/errors.h". They refer to everything through the support namespace. The Utf8 helper calls support::AppendUtf8. The empty input for commits that read no file is a support::MemorySource named kNoInput. Every failure expectation, such as a missing input, a directory given as a file, a name with an embedded NUL, a full disk, an output link loop, or an input that changes during reading or before commit, is written against support::InOutError. The platform header follows the same pattern: InputFile derives from support::ByteSource, OutputFile derives from support::ByteSink, and its comments say support::InOutError is thrown.

The problem is layering. These types are the lowest building blocks of the program: byte streams, code page tables and the I/O error. They sit in the same place as things like kv_konsole, which belongs further up. So anything that needs a byte source also appears to depend on the whole support area. I am moving the primitives into a separate base directory and namespace. kv_konsole stays in support, and the writer test still includes "support/kv_konsole.h". In the same pass, the game record types (TDatenRec, GameList) move from reader into a game namespace, so the writer tests need updating for that as well.

I could keep a namespace alias that maps support onto base, or forwarding headers under the old paths, so that call sites keep compiling. That would leave two names for one thing, and the old dependency would keep showing up in includes. The set of users is small and mechanical to update, so I would rather rename every reference outright. Then a stray support:: qualifier fails to compile instead of quietly surviving.

For this test file, the only changes are the three include paths and the namespace qualifier. The test bodies stay as they are: the file operations, the FileSizeLimit of 100 against a 1000-byte write, the directory permissions check, and the link and loop cases. In AnInputThatChangesWhileItIsReadFailsTheRead, the catch clause must catch base::InOutError by const reference. The expected message "Die Indatei wurde während des Lesens verändert." stays word for word. The header documents that exact text, and the writer test's TroubledSource throws it too.

Beyond this file, several other places need updating. The platform header has to switch its includes, its base classes and its doc comments. While I am there, I am also clarifying that ArgumentWords is empty on Windows. The reader and writer tests, and the sources behind them, need the same updates, including the game namespace move. The build description probably lists the support sources and include directories, so it needs a look and likely a new library target for base that platform links against without pulling in support. The Windows-only code paths will not be compiled on my machine, so I should search them for leftover support:: qualifiers.

As for tests, the existing suite already covers what matters. Every EXPECT_THROW now names base::InOutError. If the error type had stayed behind in support, or had been duplicated, those checks would fail to compile or would not match. The end-to-end conversion test and the decoder tests should give identical output through base::MemorySource and base::Windows1252Table. I do not need new test cases. What I need is the full suite passing unchanged in behaviour, and a search that finds no remaining references to the moved headers under their old paths.